Reading RDF lists is a hot path when loading ontologies: read_rdf_list is called for every list in the input, and most lists are only a handful of items long. Today each call pays for several heap allocations and regrowths just to walk a short list. We want short lists read with as little allocation as possible, with the same results and error reporting as now.

Right now read_rdf_list starts with an empty RdfList whose items and triples vectors grow from nothing, and it keeps a std::vector<TermId> path for cycle detection. While fewer than 32 nodes have been seen, first_visit searches path linearly. At 32 it moves the nodes into a flat_hash_set and uses that set from then on. So even a two-item list allocates for path and regrows items and triples more than once. Each cell contributes its first and rest triples and perhaps a type, so I reserve 4 items and 12 triples. That covers the common case without overcommitting much.

For path I use a fixed std::array of kShort = 32 entries on the stack with an explicit path_size, and keep the threshold the same. The find has to stop at begin()+path_size, never at end(), or it would read uninitialised slots. When path_size reaches kShort the whole array is full, so inserting begin() through end() into seen is correct. Behaviour stays the same. Tests should cover a cyclic list caught before 32 nodes, one caught after the switch to the hash set, and a list of exactly 32 and 33 items.